The line-reader fuzz test only draws on ReadShortLine and ReadFullLine. It never reads through ReadFullLineView, which is the way the run actually reads its input. ReadFullLineView now hands back a scan of the line, found in the same pass as the line's end. Neither the text of a view line nor that scan is checked against the whole-file model or against the text rules. The fuzzer should cover this path too.

Today the fuzz loop uses the step counter's one bit to choose between ReadShortLine and ReadFullLine, with AtEnd checked on every pass. It compares each line with the LineModel. ReadFullLineView is never called, yet it has its own path. For a line inside the block, FindLineInBlock looks for LF, CR or byte 26 with sixteen-byte vectors and builds the ascii and plain flags from masks. That work includes an overlapping last load that ignores the bytes already seen. For any other line it falls back to `storage`. Its interface is also changing from LineTraits to an optional TextScan. The vector masking and the tail overlap are easy to get subtly wrong, so both need the fuzzer.

I'll take the step value modulo 3 so the three read calls are mixed. When call is 2, the line comes from ReadFullLineView into one `storage` string that lasts across the loop, the way a real caller reuses it. The line is still compared with model.Read with no limit. Where a scan is given, the header promises one only for an ASCII line, so ScanText on the line must report ascii. The scan's plain must also equal ScanText's. An empty scan is allowed and only the text is checked. The test must pin down short lines, lines of at least sixteen bytes with a stop in the final partial chunk, lines that run past the block into storage, and byte 26 and lone CR inside a view line. The test must include optional and text_transforms.h.